The byte-input layer provides a second, in-memory implementation next to the file one. Its only purpose is to let tests and the fuzz target feed AEDAT4 bytes through a separate byte-vector entry point. That duplicates the reading contract and is maintained in parallel with the file path. The wanted state is a single file-backed byte input. The AEDAT4 opener should accept any input it is handed, so the file path and alternate callers share one entry point.

Right now this file defines two ByteInput implementations. FileInput is what open_byte_input returns. MemoryInput owns a vector and clamps read and skip to what remains, and it is reachable only through memory_byte_input. Its one caller seems to be open_aedat4_bytes, which wraps a byte vector and forwards a packet-size limit to Aedat4Source::open. So there are two paths into the same parser, and the in-memory reader carries its own copy of the read/skip/total_size/position contract. That copy can drift from FileInput.

I plan to delete MemoryInput and memory_byte_input, drop the declaration from the header, and change its top comment to describe only files and pipes. I'll also replace open_aedat4_bytes with an opener that takes a unique_ptr<ByteInput> plus the optional max_packet_bytes. open_aedat4 will then call that opener instead of calling Aedat4Source::open directly. Keeping an in-memory adapter here is the alternative the code suggests, but then the library would carry a second implementation only for tests. Tests and the fuzz target will instead need to supply their own ByteInput, probably a small test-side class, and any other user of memory_byte_input still needs to be checked. A test should confirm that a lowered max_packet_bytes still rejects oversized headers or packets through the new opener, and that opening a real file behaves as it did before.